The check and diff request types each carry their own loose threshold fields: maximum cyclomatic, maximum cognitive, maximum NLOC and, for diff, the allowed increases. Every command that uses them rebuilds a findings::Thresholds by hand, copying one field at a time. This duplication is easy to get out of step when a limit is added. The requests should hold their limits in the same shape the findings code uses, so each command can pass them straight through.

Right now parseCheck binds --max-cc, --max-cognitive and --max-nloc to request.maxCyclomatic, maxCognitive and maxNloc. parseDiff does the same and also binds --max-increase-cc and --max-increase-cognitive to maxIncreaseCyclomatic and maxIncreaseCognitive. Downstream, runCheck calls a helper, thresholdsOf, and gateHolds builds a findings::Thresholds inline. Both just copy those optionals field by field into cyclomatic, cognitive, nloc, cyclomaticRise and cognitiveRise. I could keep the flat fields and share one conversion helper, but that still leaves two names for every limit and a copy step that can drift. Instead I'll make each request carry a findings::Thresholds member named thresholds. That works because its fields are already std::optional<int64_t> and fit the pointer table the parsers use.

In both parsers the table entries then point at request.thresholds.cyclomatic and the other fields. Each flag keeps its name, and the parsing loop stays as it is. The request structs need the new member in place of the old fields. runCheck can take a const reference instead of calling thresholdsOf, which I can delete. gateHolds can pass request.thresholds straight to diff::gateFindings. The CheckRequest has no rise limits, so those stay unset there, just as thresholdsOf left them. A parser test should pin that each flag, including both increase flags, lands in the right thresholds field, and that an omitted flag leaves its field empty.